Paytick's interface cannot be translated. Its visible text is fixed English, and that includes the choices in the segmented pickers, such as the goal picture kinds in Settings and the salary periods in setup. Those pickers currently show raw enum values. All user-facing text, picker options included, should go through translation so that Paytick can be localized.

In SettingsView, the picture picker is built from rawValues<GoalPictureKind>(). That means the options the user sees are the enum's stored raw strings, the same ones that probably go into the settings file. So the storage format and the display text are one and the same. I could wrap each raw value in tr() at the call site. That would still tie translations to storage keys, and the setup view's period picker would need the same workaround. Asking the enum for labels<GoalPictureKind>() keeps the stored values stable and gives the picker translatable text. I use the same call for PayPeriod in SetupView.

The SegmentedControl probably still has to map the selected index back to the enum. I need to check that it does this by position and not by comparing label text, or a translated label would break the lookup. The "Picture" caption and the field titles in this constructor are still QStringLiteral. They need a look too. A test should check that labels<T>() and rawValues<T>() line up in the same order, and that the stored setting is unchanged after a choice is made.